Several test files each carry their own private helper that runs a callable and returns the text of the exception it throws. The copies have drifted apart: some catch only std::runtime_error and others std::exception, and they disagree on the "nothing thrown" text. We want one shared helper for all the codec and executor tests, so the checks behave the same everywhere and changes happen in one place.

Today the WebP codec test defines an errorText in its anonymous namespace. It takes a std::function<void()>, catches std::runtime_error, and returns "<no exception>" when nothing is thrown. The PNG and lossy-PNG tests hold the same copy. The async-context and image-compressor tests have a templated thrownText instead, which returns "<nothing thrown>". One catches runtime_error and the other catches std::exception. The image-compressor test compares against the literal "<nothing thrown>". So the same idea is written five times with differing behaviour, and any assertion on the fallback text depends on which file it lives in.

I'll move one version into the test support folder next to LogCapture and call it marlo::test::thrownText. It will come with an exported nothingThrown constant, so tests compare against the constant instead of copying the string. In the WebP file I delete errorText and its std::function wrapper, add a using-declaration, and rename the three Errors calls. The expected messages stay the same: unsupported channels, decode not implemented, and the "error occured" text for the 16384-wide image. The PNG, lossy-PNG, async and compressor files need the same edit. The compressor test switches to nothingThrown.

I still need to check which exception type the shared helper catches. Catching std::exception would widen the old runtime_error-only helpers, so I'll make sure no test expects a non-runtime_error to escape. The existing assertions on exact message texts are the tests that pin this down.